Zap is not crash-safe. If a zap is killed partway, the table can be left truncated while its indexes or memo still reflect the old data, or the table can be half-written. Zap should hold up to a sudden kill the way pack already does. The next open should find the table either untouched or fully emptied, with indexes that match it.

Right now zap calls table_->rewriteAll with no records. That writes straight into the open table file, truncates it and updates the count. Only afterwards does it clear the memo and rebuild each index in place. A kill between any of those steps leaves a mixed state. Pack already writes a copy beside the old files, builds fresh indexes, and renames them over the originals. A zap is just a pack that keeps no records, so I'll move pack's body into a shared rewriteKeeping(bool undeleted). When undeleted is false, the count it iterates over is 0, so the loop copies nothing. Pack and zap then commit through the same rename path. With that, rewriteAll has no callers, and I'll remove it from TableFile.

The memo needs care. Clearing it before the rename could destroy memo data the old table still references. So zap clears it last, after the rename has committed. A break at that point only leaves unused blocks. The kill test should become parameterised over pack and zap. Each round must accept either the original record count or the expected count afterwards, with indexes matching whichever one it finds.